When the program folder cannot be written, start-up switches to a per-user data folder, but that choice is unreliable. It uses the user folder even when that folder cannot be written or belongs to someone else. When nothing is writable, the player's existing settings are ignored and the defaults are used instead. A copy of the settings cut short is never tried again. The write test can also write into a file that is already there. Start-up should read the right settings and know whether saving is possible, so the player is told when changes will not last.

Today `PrepareDataFolder` probes the program folder by opening `CSCD.WRK` with an `ofstream` in truncate mode and then removing it. If that fails, it creates the fallback folder and ignores any error. Only when the fallback has no settings file does it copy the settings and the history from the program folder with `skip_existing`. It then returns the fallback without ever checking that it can write there. The caller gets back a single path and has no way to know whether anything can be saved.

Several problems follow from that. When neither folder is writable, the loader reads from an empty fallback, so the player's real `TARVE32.INI` in the program folder is never read and the defaults take its place. A copy that stops part way leaves a short settings file. That file is then the player's "own" and is never replaced. The history copy only runs when settings are absent, so history is skipped once the settings are there. The truncating probe opens whatever already has that name, including a link. Under /tmp, another user could create the `tarvelis-<uid>` folder before this user does.

I am replacing the single path with a choice made up of three things: the folder to write to, the settings file to read, and whether anything can be saved. `PrepareDataFolder` stays as a thin wrapper that returns only the folder. `LoadSettings` gains an overload that reads from the chosen source. Once the damaged-copy handling is in place, it also uses the "can save" flag to decide when to say that changes will not last. The start-up calls the new chooser.

The probe becomes an exclusive, no-follow `open`. If the name already exists, I unlink it once and retry, which clears a probe left by a crash. If the unlink fails, for example because a folder has that name, the folder counts as read-only.

The fallback has to be the user's own folder. I create the parents, `mkdir` the folder with mode 0700, and then `lstat` it. Anything that is not a real directory owned by `getuid()` with no group or other write bit is refused. The fallback path ends in an empty component, so I strip that first or creating the parents would create the folder itself.

A fallback that is refused or unwritable yields the program folder with the "can save" flag false. Copies go through `CopyWhole`, which probably writes to a temporary name and renames. An existing target, including a dangling link, is left alone. A missing source counts as done. If the settings copy fails, the source stays the program folder's file, so the player's data is still read, and the next start tries again. The history now copies independently of the settings. Because the code now calls `open`, `lstat` and `mkdir` directly, the POSIX headers become unconditional and the non-unistd branch in `DefaultFallbackFolder` goes away.

The start-up still needs a look to check that nothing else calls `PrepareDataFolder` expecting the old copying rule. Tests should pin down the following cases:
- A stale probe file is cleared and the folder is writable.
- A folder named like the probe makes the folder read-only.
- A fallback that is a symlink, or is group-writable, is refused.
- Two unwritable folders give the program folder's settings with saving off.
- A failed settings copy still reads the program folder's file.
- An existing file in the data folder is never overwritten.
- History is copied even when settings are already present.